The fields-to-count conversion for records near the scale exists twice. The array kernel has its own 32-bit copy of the calendar and leap-second arithmetic, while the scalar conversion takes the general 64-bit route. The two copies can drift apart, and the scalar call never gets the cheaper arithmetic.

The array copy also gives up on any record whose day lies outside about ±2^30, so a whole block is redone record by record for no good reason.

Wanted: a single near-scale computation, owned by the core and checkable at compile time. Both the scalar and array conversions should use it, and any day value should stay on the fast path.

Today countIfNear in arrays.h repeats daysFromCivilFast in unsigned 32-bit arithmetic. It counts the leap entries before the day by comparing each entry's first day, (L − i − 1) / 86400, with the wrapped day count reinterpreted as int32. It also sets an ok flag that requires the year to be in [kFastYearMin, kFastYearMax], the month in [1, 12] and the day in [−2^30, 2^30). The day bound is there because the 32-bit day count is only meaningful for that comparison when it does not wrap. Meanwhile the core's countFromRecord always goes through midnightCount and wrapCount in 64 bits. So the same answer is derived two ways, and only the array loop uses the short one.

I'll move the logic into the core as two constexpr functions. isNearRecord tests only year and month. nearCount takes the LeapSeconds table instead of hard-wiring kLeapSeconds, and it builds the day count as int64 from daysFromCivilFast(year, mon) plus day − 1. With 64-bit days every int32 day compares exactly against the entries, so the day bound is dropped, and only the final days × 86400 is reduced modulo 2^32. countFromRecord then takes this branch whenever isNearRecord holds, and falls back to midnightCount over daysFromCivilWide otherwise. That makes scalar and array agree by construction. I'd rather have the core own this than have it include the array header.

The array loop keeps its shape. It computes nearCount for every record, ANDs isNearRecord, and redoes a block in the core only if some record is far; the file's header comment should stop listing huge days as a far case. The int64 days may affect vectorisation, so the new hpp benchmark entries and the existing timings still need a look. For tests, static_asserts should pin 1997-06-30 23:59:60 to 47260800 and the next midnight to 47260801, and check that year 40000 matches the wide path. Beyond that, array and scalar results should agree at kFastYearMin and kFastYearMax, at months 0 and 13, and at extreme positive and negative days.